Freeing a connection from its environment works on a raw handle value. The handle is resolved again inside the state machine, and nothing holds it while the free runs. Another thread could look up the same connection handle during the free, or free it too. The handle should be claimed once, at entry, and that one claim carried through the state's free. A handle that cannot be claimed should return SQL_INVALID_HANDLE.

Today EnvironmentState::SQLFreeHandle takes a handle type and a raw SQLHANDLE. EnvironmentState2Connection casts it to a HandleValue and passes it to HandleFree::FreeConnection, which has to look the connection up again. So Environment::SQLFreeHandle, the state, and the failure path that posts through the driver each see a bare pointer rather than one held entry. I want the environment to claim the DBC handle from the driver once, return SQL_INVALID_HANDLE when the claim fails or the type is not DBC, and then hand a HandleEntry& through to the state. I prefer this to threading the claim in through another parameter because the type is fixed at DBC once claimed, so the type parameter goes away. The HandleEntry forward declaration is enough for the header.

Every override has to follow: the allocated-state environment still throws, and the connected one still throws "InvalidConn" for UNKNOWN. REFUSED should throw Refusal rather than call HandleFree::Refuse. The connection-state frees take the claim as well. Tests should cover a freed or foreign handle giving SQL_INVALID_HANDLE, and a refusal when a call is still running on the connection.